When a role reading is refused by the dispatch (the DRAM role, whose label is too long for it), the report runs the input's reader a second time just to recover the label. That means register 0x21 is read twice. Each sensor input should be read exactly once, and a refused reading should still carry its input's label.

Today add_input_labels takes the label from the profile's Str key when the reading succeeds. When reading.status is ERR_SENSOR, it calls read_input with kind.reader and uses the label from the reader's text. That is why RoleKind keeps a Reader, SensorVolt or SensorTemp, and why ReadsEachSensorInputOnce expects register 0x21 to be selected twice. The reader's label is itself the input's Str key, so the second call only repeats what the profile already holds. I'll handle the ERR_SENSOR case on the same path as success, looking the key up through reader_section and schema::input_key. Then the reader field and its entries in kRoleKinds can go.

For the test, 0x21 joins the list of registers that must be selected exactly once. The comment needs to say that the label comes from the profile, not from a second reading. SensorVolt and SensorTemp are being reshaped into measure functions behind serve_reading in the same change. I still need to check that their label remains the Str key, so both paths agree. An input with no label key still gets only its "input" label.